The start-up figure the benchmark prints does not measure the program people actually run. It rebuilds main's start inside the benchmark binary and stops as soon as the event loop has shown the window, which may be before anything is painted, and it uses a bare offscreen screen. It also ignores children that hang or crash and gives medians with no spread. I want the real program timed from launch to the first paint of its window, compared against a Qt window painted with one line of text. Runs should be interleaved, failures detected, and the spread reported, so the 1.3x target can be trusted.

Today `Arranque` launches the benchmark binary itself with `--arranque`, and `Hijo` repeats what main does. It builds the `QApplication`, sets the names, loads the Qt translation, runs `FrmCertificado::Form_Load` and `show`, and quits through a zero-delay `QTimer`. Alongside it runs `bench_ventana_vacia` both plain and with `--texto`, 21 times each, under `QT_QPA_PLATFORM=offscreen`. It prints two ratios with targets of 1.5x and 1.3x. `CorreHijo` returns elapsed time whatever happened: a timeout after 60 seconds or a crash still counts as a sample.

There are two problems. First, the copy in `Hijo` only resembles main, and nothing keeps the two in step, so the figure can drift from the program users start. Second, quitting on the first event-loop turn after `show` does not mean the window has been drawn. A start that defers painting work would look cheaper than it is. The honest end point is the first paint of the real window. I don't want to add a timing hook to the application itself. Instead, a preloaded library ends any child right after its window's first paint, and `BENCH_VENTANA` names which window to watch. The real program gets `FrmCertificado` and the comparison program gets `Ventana`. Both are measured by exactly the same mechanism, which is why I set `LD_PRELOAD` on both environments. The program is found at `../../app/certificado` relative to the benchmark's directory. The comparison program and the library sit beside the benchmark. If any of them is missing, the function says which and returns rather than timing nothing.

The screen matters for a fair paint. When `DISPLAY` is set (the script starts a virtual X screen), I remove `QT_QPA_PLATFORM` so Qt uses it. Otherwise I write a config file that gives the offscreen platform one 1280x1024 screen at 96 dpi and dpr 1, so the window lays out as on a desktop. If that file can't be written, I report it and stop. The header names which of the two was used.

Since a child now has to end itself, `CorreHijo` must tell a normal end from anything else. It kills and reaps on timeout, and it accepts only a normal exit with code 0; otherwise it returns a negative value. The warm-up runs do two jobs: they fill the file cache, and they confirm both programs really end at their first paint. If either doesn't, I print that and stop, instead of printing a meaningless ratio. Child stdin, stdout and stderr go to the null device, so the program's own output neither mixes with the report nor blocks on a pipe.

For noise, I interleave the two programs within each of 5 rounds of 11 runs. Each round's ratio of medians gives a range of ratios, and the pooled samples give overall medians with their minimum and maximum. The only target left is 1.3x against the one-line window. The empty-window comparison goes, and with it `Hijo`, the `idioma.h` include and `QTimer`. `bench_ventana_vacia` probably needs a look so that it names its window `Ventana` and always paints its line of text, without the old `--texto` switch.

`--arranque` changes meaning: it now prints only the start-up figure and exits, which is handy for the script. I flush stdout before the generation part so the order holds when the output is piped. This is a benchmark, not a unit test. What I'd verify by hand is that a missing file or a child that never paints gives the message rather than numbers, and that both branches, X screen and offscreen, report sensible times.